The stop-while-transferring worker test stops the worker after a fixed 300 ms sleep. On a slow or busy machine the request may not have reached the test server yet, so the test checks the wrong thing or flakes. The stop should instead happen once the server has actually received the request.

Today the test helper RunWorkerStoppedAfter starts the worker, sleeps `stopAfterMs`, then calls RequestStop and WaitFor. StopEndsAStalledTransferPromptly passes 300 ms, which assumes the request has reached the stalled or slow server by then. Nothing guarantees that, so the test depends on timing. I'll replace it with RunWorkerStoppedOnceAsked, which takes the TArchiveServerProcess. Before Start it notes the count from server.Requests(). It then polls every 5 ms until that count grows, with a 20 s ceiling so a worker that never connects can't hang the test. This ties the stop to something the server actually logged, not to a guessed delay. The header needs to include archiveserverprocess.h.

At the moment of the stop, the stalled server may or may not have sent its status line. So the test should compare ResponseText with the expected line only when it is non-empty. The test should still require result -101, an empty body, exactly one OnFinished call, and that the whole run takes under 10 s.